When a conversion cannot start, the error box only gives a generic list of possible causes. It never says which one happened, even though the system knows, for example "No such file or directory" or "File name too long". The box should add the system's own reason.

Songs and folders whose names are Latin-1 bytes rather than UTF-8 also break. The window cannot show those names properly, and a settings file cannot hold them. Such a song should show readable names, keep its real bytes, record to the exact path the output box names, and have its folder remembered in a form the settings file can store.

Today `ShowStartError` builds its text only from `StartErrorText(OutputFilePath())`, so the box is the same whatever went wrong. The recording side is changing so that the output file is made on the writer's thread. `Run()` now returns no fault, and a `FileNotCreated` fault arrives afterwards carrying the writer's reason. That reason is what the dialog should pass along. I'll let `ShowStartError` take a reason string and, when it is not empty, add a blank line and the reason turned into a sentence with `AsSentence`. An empty reason leaves the old text alone.

The tests need to pin the exact wording where it is predictable. For the missing folder, the box should read the start-error text, then "\n\n", then `Cannot write "<path>": No such file or directory.` with the closing full stop. That checks both the joining and the sentence form. In the case where the file system refuses the path, the exact reason depends on the system. There I'll check that the text starts with the start-error text followed by "\n\nCannot write", and that it contains "File name too long". Cases that record still expect no box at all.

The Latin-1 problem is wider. GTK wants UTF-8 for entry text, window titles and message text. Today the raw bytes go straight in, and `WM_GETTEXT` reads back whatever the entry holds. So a name that is not UTF-8 either shows badly or comes back as its display form instead of its real bytes. The fix I want puts the display name, via `ShownText`, into the widget, while the program keeps its own bytes in `w->text`. When the entry still shows exactly the display form of those bytes, reading it returns the bytes. Once the user has typed something else, reading it returns what they typed. Message boxes and window titles go through `ShownText` the same way. That way a path quoted inside an error box is readable too.

Settings are the other half. A settings file holds only UTF-8, so a Latin-1 folder cannot be written as it is. A UTF-8 folder is stored unchanged. Any other folder is stored as its file URI with percent escapes, and reading a value that starts with "file://" turns it back into a file name. One edge case is the trailing slash. The program's folders keep a trailing '/', but converting the URI back may drop it, so if the stored URI ends in '/' I add it back. If conversion fails, the stored text is returned unchanged rather than lost.

The new test builds a folder "déjà vu/" and a song "café.mid", both as Latin-1 bytes. It seeds the settings with the output folder as a URI and hands the song over through `OpenMidiFile`, the way a drop or a later launch would. It then checks several things in turn. The output box must read back the full path of "café.wav" in that folder as bytes. Recording and stopping must land the WAV in that folder beside no other file, and `ReadWav` must accept it. Typing over the box must return the typed path. The saved settings must hold the song's folder as the percent-escaped URI under the key the test looks for, `LastPhotoFolder`. That key name is unclear to me next to `last_output_folder`, so I should confirm it matches what the program actually writes.

Other parts still need a look. I need to check every place that stores or reads a folder in settings and route it through the new helpers. I also need to check that the conversion code delivers the asynchronous fault's reason to `ShowStartError`, and that it still stops the music and returns the status to Ready.